The benchmark harness starts agent tasks with only an access token and no signed-in user, and the task's account is never recorded. Agent tasks will soon connect only with the token of the account that started them, so benchmark runs would fail with "not authenticated". The harness needs to keep running its tasks.

Right now `open_store` gives the bench `ServiceState` an access token, "bench-token", but no `session.user`. `run_task` passes a fresh `new_uuid_v4()` straight into `AgentRunParams` as the task id, and never links that id to an account in the registry. The agent session is about to stop taking the raw current token. It will instead look up the account whose sign-in started the task and compare it against `session.user->id`. It fails when either is missing or they differ, so every bench run would stop at connect.

I'll make the bench act like a real sign-in. `open_store` sets a `UserInfo` for "bench-user". `run_task` creates the task id first, records it against "bench-user" with `registry_record_task_account` the way start_task does, and then passes that same id to the spawn. Bypassing the account check just for the bench would measure a different path from production, so I won't do that. Each run gets its own id, so the records don't clash. I still need to check whether the record should be forgotten when the run finishes, as the agent tests now do. The check is simply that benchmark tasks run to completion again, not fail at connect.